When a QCNF formula has no variables and the certificate circuit has neither inputs nor outputs, classifying it as Skolem or Herbrand gives the wrong kind. Herbrand certificates for such formulas, which zel also writes, come out as Skolem. Each empty circuit should be read as the kind that can prove what the matrix actually is.

In classify_aiger_certificate, the kind of functions comes from universal_outputs. If nothing has decided it yet, the first input decides: when it is a defined variable, the outputs are universal exactly when that input is not universal. A circuit with no inputs leaves universal_outputs at whatever it was set to before the first-input check, which I still need to look at. The result is then mapped to AigerFunctions::SKOLEM or HERBRAND. A formula with no variables gives a circuit with no inputs and no outputs in both cases, so nothing in the circuit can tell the two kinds apart.

For a variable-free formula, the matrix is either empty, and so true, or made up only of empty clauses, and so false. A false matrix needs a Herbrand certificate and a true one needs a Skolem certificate. So I can decide the kind from whether formula.clauses is non-empty. I will limit this case to when decided is false, the circuit has no inputs, and largest_defined() is 0, so that no other path changes. Tests should cover three cases: no clauses gives Skolem, a single empty clause gives Herbrand, and a formula that has variables keeps its current classification.